When the metadata answer (the `SendMetadata` command) cannot be written to standard output, the program should still end the same way every time: status 2 and the reason on standard error. That should hold on a full disk, into a pipe that nobody reads, and with standard output closed. It must not be killed by SIGPIPE. With standard output closed, it must not write the answer into some file it opened itself. Scripts that call it need a clear failure, not a silent or misdirected one.

The metadata tests already run the program against homes holding broken or foreign host files. None of them check what happens when the answer itself cannot go out. The process runner can already send stdout to /dev/full or to a pipe whose read end is closed. I am extending it so that it can also close descriptor 1 outright. The risk with a closed stdout is that the next descriptor the program opens gets number 1, and the answer then lands there. So that case needs its own row rather than being assumed to behave like the other two.

I'll loop over three cases: `Full`, `ClosedPipe` and `Closed`. Each one gets a fresh `TempHome` and a `SCOPED_TRACE` naming the reason. For each I check that `signal` is 0, `exitCode` is 2, and `err` is exactly "could not write the metadata: " followed by the errno text and a newline. Those texts are No space left on device, Broken pipe and Bad file descriptor. The runner's wait loop also needs a deadline with no open streams. Otherwise a hung child could block the test.